After a long MIF file's tree is freed, the tree arena seems to keep the memory it took from the system, so a host that reads one big file stays large afterward. The arena should hand most of that memory back, keep only a small reserve for the next read, and not grow when the same file is read a second time.

The arena gives trees memory from chunks through MifTreeAllocate and MifTreeFree, and a thread gives its memory back when it ends. Nothing shows what happens to the chunks of one big tree once the file is dropped on a thread that lives on. They probably stay cached without limit, and there is no way to measure it. So I declare MifArenaBytesHeld next to MifTreeFree. It returns what the chunks take from the system now, both those in use and those kept for the next read. Its definition, and a cap on how much is kept after a free, still need to go into the arena source. I measure the arena directly rather than process RSS, because the allocator's own caching would make RSS noisy.

The test reads Chapter("long", 100000) twice. While each tree is alive, the held bytes must exceed the baseline plus the text size. The second read must hold no more than the first, which shows the kept chunks are reused and not added to. Once both trees are gone, the held bytes must be within 6 MiB of the baseline.